When Verbalo's main window is closed into the tray, it keeps detecting meetings, showing the preparation reminder and tracking the ignore list, even though nobody is looking at the window. That work should follow the window instead. While the window is closed into the tray, detection, the preparation reminder and the ignore list should be stopped. They should start again when the window is shown again, either from the tray's "Open Verbalo" or by starting verbalo a second time. A meeting that is already running must go on, untouched, while the window is hidden. A window that is only minimised should keep detecting.

Today RootView activates the main layout in refresh() once the main screen is chosen. The window's show and hide events play no part in this. MainLayoutView evidently has both an activate() and a deactivate(). The tray header still says that closing the window only hides it and that Verbalo "keeps detecting meetings", so the services behind the main layout go on forever after a close into the tray. The fix is to tie the layout's lifetime to the window being on screen. I plan to override showEvent and hideEvent in RootView, which is the widget that owns m_mainLayout and knows which screen is shown.

I have to tell a minimise apart from a close. A minimise arrives as a spontaneous hide from the window system, while a close or a programmatic show() is non-spontaneous. So hideEvent calls deactivate() only when the event is not spontaneous and m_mainLayout exists. showEvent calls activate() only when the event is not spontaneous, the layout exists, and shownScreen() is Screen::main. That way a window restored from minimised doesn't get activated twice, and the sign-in or onboarding screens don't start detection. I still need to check that activate() is safe to call when the layout is already active. The first show after refresh() has probably activated it once already, so the same layout may see a second activate().

The other option is to hook into MainWindow's closeEvent or the tray's show action. I prefer RootView, because the tray and a second start both end in a plain show(). I also need to update the comments. The TrayIcon comment should say that detection waits for the window and a meeting goes on. RootView's class comment should describe the new lifecycle.

The test should build an AppFixture with a restored session and a completed tutorial, and stub POST /meeting/live. It should turn off quitOnLastWindowClosed, as a tray would, and restore that setting at the end. Once the window is exposed, it checks that the orchestrator is running and the prep service is monitoring. Then it starts a manual meeting and dismisses an event. After window.close(), detection and monitoring must be stopped, the dismissal must be cleared, and the meeting id must be unchanged. After show(), both services must run again and the meeting must still be the same one.